In the order window (ЗАКАЗ), work can be lost without any warning. If the project file cannot be written, or the project is read-only, the only sign is a small red line of text. Starting a new project or opening another one then discards unsaved changes without asking. There is also no plain "Save" command, so Ctrl+S does nothing. The user should be warned before changes are dropped and offered a way to keep them. A "Save" item with the standard shortcut should be added that saves in place or falls back to "Save as…". Lost orders are costly to rebuild.

The window's project writes itself to its file as changes are made, so the File menu only has "Сохранить как…". Both openProjectFile and mnuNew_Click replace the current project directly. When the project is read-only, or writeProblem() is not empty, the edits exist only in memory, and switching projects throws them away. mnuNew_Click also treats newProject as something that can fail with an error string. Its note then assumes there is a path. The Save As dialog is built straight on QFileDialog, proposing a name in the current project's folder.

I want one guard, mayDropChanges(), that both project-switching paths call first. It returns true when nothing would be lost. Otherwise it shows a warning box offering Save As, and it brings the window up first through the registry if the window is hidden. The box lives with the window code. This file only calls it early and backs out on false. For the new-project path I call newProject() and only write the note when project().path() is non-empty, since a new project may have no file yet. Save As moves to calcwin::documentDialogs().saveFileName. That way all document dialogs go through one place, probably so tests can drive it. The proposed name stays the title plus ".talir", and the filter is passed by pointer.

mnuSave_Click bound to QKeySequence::Save is the new entry. The file normally tracks every edit, so Save means "make sure it holds them now". It calls flush() when there is a path and the project is not read-only, and notes success. If there is no path, the project is read-only, or flush fails, it falls through to mnuSaveAs_Click. Then Ctrl+S always leads somewhere useful instead of failing quietly. Alongside this, the other file turns the message label into a visible bar with its own Save As button and adds a line saying the changes are only in memory.

Tests need to cover several things. The menu order must now include "Сохранить" before "Сохранить как…". Save on a writable project must only flush and set the note. Save on a read-only or failing project must open the Save As dialog. New and Open must stop when the user cancels the unsaved-changes box, and go ahead without asking when nothing would be lost.